A blocking serial write, or a wait for a thread to finish, cannot notice what happens on a related socket meanwhile. A new connection, incoming data, or the peer ending or resetting the connection all go unseen until the wait ends by itself. Such waits should also end as soon as the socket reaches the chosen condition, on both POSIX and Windows. The aim is that bridging a socket to a serial line reacts promptly and does not hang.

The Windows socket code has no object that a foreign wait, such as the overlapped serial write in finish(), can include to learn about the socket. I am adding a watch whose native handle goes into a wake set. On Windows that means a WSAEvent tied to the socket with WSAEventSelect: FD_READ|FD_ACCEPT|FD_CLOSE for Readable, and only FD_CLOSE for Ended. Failed cannot be told apart from the close notice, so it stays unwatchable and native() is -1. A socket has just one event selection, and the socket's own waits (wait_event_) take it over. So arm() resets the event and selects again before each wait, and the destructor clears the selection. I choose that over keeping one permanent selection, because the socket's other waits already rely on their own selection.

The edge case is state that already holds when the selection is made. WSAEventSelect also posts FD_READ for data or connections already waiting, and arm() still runs a zero-timeout wait_for and sets the event by hand when the socket is readable. A test should check that data already queued before arm() still ends a pending interrupted serial write. It should also check that the watch on an invalid socket reports -1.